Loading a large catalogue, and sorting it afterwards, keeps the entry list and the per-entry work arrays in ordinary heap vectors. Those arrays include the parent serials, the record starts, the child tables and the counts. With millions of entries, the linking pass jumps across them out of order. Each such access risks a TLB miss, and this slows opening big catalogues even where the code already prefetches. The entry list and these arrays should use the project's large-memory storage, as other sorting buffers already do, so big loads run faster. Results must stay exactly the same.

Today LoadFromStream reads two file-list blocks into plain std::vector<std::int32_t> parent-serial arrays. LoadFileListBlock keeps the record offsets in a std::vector<std::size_t>, which FindRecords fills. LinkByParentSerials then builds several arrays the size of the entry count or the node count, all as std::vector: parents, firstChild, children, next and counts. It also takes the entry lists themselves as std::vector<TKyFile*>. The comments there already describe the access pattern. Looking up parents and counts goes out of order, so the code prefetches kAhead steps ahead. Prefetching hides cache misses, but on arrays of many megabytes in 4 KiB pages every distant touch can also cost a page walk. That is the cost I want to remove.

The project already has TKyLargeVector in support/KyLargeMemory.h. The path and text sorters use it for their own buffers, such as tied, fTokens, fOwnTexts and the keyed-file arrays. The entry pointers themselves are still in std::vector, though. So the sorters permute a std::vector<TKyFile*> while their side tables sit in large memory. I will add one alias, TKyFileVector = TKyLargeVector<TKyFile*>, in a header that includes the file-types header, next to a forward declaration of TKyFile. Then the whole pipeline names a single type for "a list of entries". I prefer this to a custom allocator on std::vector. An allocator would spread the choice over every declaration, and it would not match the container the sorters already use. Changing each function to take a span would also fall short, because the lists are owned and resized, not just viewed.

Some arrays stay as they are. hasChildren is one bit per node, and the comment says the cache holds it, so it remains a std::vector<std::uint64_t>. The order vectors in the text sorter, such as Permute's aOrder and the rank vectors, are outside this step. I will not touch them here, but they may deserve the same treatment later.

The change reaches well beyond this file. TKyFileList's fItems and Items() must return the new type. Otherwise LinkAndCount cannot pass fItems and fRootFiles.Items() to LinkByParentSerials. The private declarations of LoadFileListBlock, LinkAndCount and AddSubtreeTotals change with it, as does the public LinkByParentSerials. So do TPathWalk, SortByKeys, SortByPathTree, SortByRevPathChains, SortByFolderNames, TTextRadixSorter, Permute, SortByComparison, SortByTexts, BuildScanOrders and BuildNameOrder. The benchmark's TBenchCatalogue::ParentSerials and MakeKeys must follow too, or they will no longer compile against the new signatures.

The container has to support every use the code makes of these vectors. That means construction by count, by count and value (firstChild(nodes + 1, 0), counts(nodes, 1)) and by an iterator range (next from firstChild.begin() to end() - 1). It also means back(), swap(), reverse iterators in AddSubtreeTotals, range-for, and copy assignment (byDate = fItems). I still need to check KyLargeMemory.h for each of these, especially the iterator-range constructor and copy assignment. Value initialisation matters as well: starts(entries) and parents(count) are filled before they are read, but firstChild depends on its explicit zero. Empty lists are an edge case too. The Skip call guards entries == 0 before it uses starts.back(), and an empty large vector must behave like an empty std::vector.

Tests should pin down that nothing observable changes. Loading a saved catalogue should give the same parent links, child order, counts and error texts as before, including kBadParent and kParentLoop for bad serials and loops. The sorts by path, reversed path, folder name and text should give the same orders. One case should be large enough to cross the size at which the storage switches to huge pages, and one should be empty.